The benchmark's `--periodicity` option runs the escape-time loop with a check that stops early on orbits that repeat. The report does not show whether the check was on or how much work it saved. The JSON line and the table give only the rule's iterations and the time per iteration, so a checked run cannot be told apart from a plain one.

With the check on, the report should say so, and give the steps actually taken per frame and the time per step next to the iterations, in both JSON and the table. Without the check, the output should stay exactly as it is today.

Today a `RendererReport` names its renderer with a string such as "cpu", "simd" or "gpu". GPU reports also carry an extra boolean, which probably switches on the kernel and copy timings. `tableRow` takes only the report, so a row cannot know anything about the run it belongs to. `jsonLine` takes the `RunInfo`, but nothing in it says whether the periodicity check was on. The run's `FrameParams` now gains a periodicity flag, and the run counts steps per frame once where the check is asked for. The report still has nowhere to show either.

I want the renderer to be the `Renderer` enum rather than a string. Then the GPU-only fields follow from the renderer itself, and the separate boolean can go. The verify report takes `Renderer::Cpu` and the like too, so the enum is shared across both reports, and a misspelled name can no longer slip through. Every aggregate initializer in these tests names the renderer with the enum, and the GPU ones drop their `true`. `skippedLine` takes the enum too, and its output stays the same object with "gpu" as the renderer.

The check's presence belongs to the run, not to one renderer's row. So I pass `RunInfo` to `tableRow` as well as to `tableHeader`, instead of copying a flag into each report. The header and every row then decide the extra column from the same source. The report only gains a `steps` count. With the check on, the JSON adds `"periodicity":true` after the scale, `"steps"` after `"iterations"`, and `"ns_per_step"` after `"ns_per_iteration"`. The table adds a "steps/frame" column, and its time column gives "ns/step" in place of the time per iteration.

The time per step uses the same middle frame time as the time per iteration. With frame times of 1, 2 and 3 ms, 4,000,000 iterations and 500,000 steps, that gives 0.5 ns per iteration and 4 ns per step. A limit of 0 gives zero iterations and zero steps. Both figures must then come out as null, never nan or inf, which is what the first test already demands of the plain case. Without the check, the word "steps" must not appear at all, and neither must "periodicity", in JSON, header or row.

The new test pins these points down. It checks the exact JSON fragments with the check on, and the absence of both words with it off. For the table, it checks that the end of "steps/frame" and "ns/step" in the header lines up with the end of " 500000" and " 4.000" in the row. It also checks that header and row have the same length. The plain row must still contain " 4000000    0.500 ". The checked row must be exactly 14 characters longer than the plain one: one column more.

Elsewhere, the GPU speedup test keeps checking that the GPU's row shows "-" for threads, now through `tableRow(rows[3], RUN)`, and the speedup lines are unchanged. The CLI tests cover the wider behaviour. A checked run prints the header line "with the periodicity check" and a "steps/frame:" line above the table. Its JSON carries the steps that `frameSteps` computes, and a plain run never mentions steps.